Choosing "best passend" steps makes typing in the schema editor feel sluggish. The best fit is built on the GUI thread on every live redraw, so each keystroke waits for it. I want the editor to stay responsive. The fit should come in later and show only if the schema it was built for is still the one on screen. Fits already built should show at once when the user returns to the same values. Sending, and other commands that use the steps, must still use the exact fit of what is in the editor, never a fit that is still being built.

Right now, triggering actStepsBestFit fills the step table straight away. The test BestFitStepsReplaceOnlyTheStepsThatDoNotPlayAsDrawn relies on that: it compares TableSteps() with Steps(BuildBestFitModeInfo(...)) the moment after the trigger. Live edits redraw through the same path, so with best fit selected every change of nbPeakL1 and similar fields pays for a whole fit on the GUI thread. I want that work off the GUI thread.

My plan is a small cache object owned by TProgramViews. It builds fits elsewhere, stores each finished one against its schema, and reports with an arrived signal that TProgramViews connects to ShowFit. I am not using a plain QtConcurrent call in the redraw, because it would give me no place to keep the results. It would also make the order in which results come back impossible to control in a test. So the cache takes a runner I can replace. The new fixture TAsyncFitTest installs a runner that only collects the work in a Held list. RunHeld then finishes the oldest job and calls processEvents, so a test can finish fits in the order a slow machine might.

Edge cases drive the behaviour. Suppose the user sets the peak to 70 and then to 80 before 70's fit is done. The table should show b's standard steps, and only one job should be under way. When a's fit lands late it must not be shown, and Shown().FitUsed stays false. After that, b's fit is started and then shown, and lbStepBudget reads its step count. Going back to 70 and then 80 should show both fits at once from the cache and start nothing new. If the user switches to actStepsAsDesigned while a fit is under way, finishing that fit later must not put fit steps back in the table.

Commit points are different. Showing the table or sending must not hand over a fit that is still being built, or the standard steps in its place. So actSendProgram builds the exact fit of what it sends. The test checks this by taking the simulator's mode 1 steps, clearing their Jumpflags, and comparing them with FitOf(a). The fixture's SetUp uses actShowTable the same way, to get an exact fit before the tests start, and then drains Held. Live redraws are set to interval 0 so that each edit reaches the views without waiting. The existing best-fit test now waits with WaitFor instead of checking at once.

Two related looks are part of this too. The played line will no longer be required to have exactly the drawn line's colour and DashLine. The test will ask for a pen that is not solid, has the same hue, is no brighter in value, and stays thinner than the drawn line. That lets light hues be darkened so they show on white. The now line will show only when the chosen day in the QDateEdit deDay is the clock's date. So the now-line test first sets deDay to the clock's date. The exact wiring of deDay is probably in the views code and still needs a look.

The tests should pin down five things. Stale fits are dropped. There is one fit at a time. Fits are kept per schema and nothing is rebuilt on a revisit. Sending uses the exact fit. Switching back to as designed ignores late results. I am adding the FitCache.h and QDateEdit includes for these checks.